In the task catalogue, pressing delete shows the confirmation "Удалить задачу «ab»?" as a message band. That band is drawn over the task rows, so it hides the very task it asks about. The question, and other messages shown while the catalogue is open, should appear without covering the rows, and they should stay readable over the busy picture behind them.

Today PopupMessage draws its outlined text centred between areaLeft and areaRight, which default to 0 and 1024. The catalogue keeps the full width, so the delete question falls across the list. I'll keep messages to the left of the wood panel while the catalogue is open. The left edge will be 12 and the right edge kCataloguePanelX minus 12. That strip has no wood or water behind it, so the text also needs a dark plate fitted to its word-wrapped size. The legend already draws such a plate, so I'll move its colour and edge into shared constants and have the popup reuse them, faded by the popup's own alpha. The new plated flag and the area are set when the list opens and reset when it closes, so other screens keep the old band.

The test hovers over the delete button and renders a frame. It then records the pixels of the list's rows over the first 212 columns, clicks delete, and checks that the question text is right and that not one of those pixels changed. Hovering first keeps the button's hover state out of the comparison. A screenshot helps check the plate by eye.